After a mesh's vertices are scaled in place, ray picking still behaves as if the mesh kept its old size: rays aimed at the parts that grew miss it. Picking should follow the mesh's current vertex positions so that stretched geometry can be selected where it now sits.

The ray caster probably rejects a mesh early with a cached bounding volume, perhaps a sphere, before it tests faces. scale_vertices_position moves the vertices but likely leaves that cached bound as it was, so the early test throws away rays that should hit the grown region. The fix I lean towards is to refresh the bound whenever vertex positions change, at the point where they change. I prefer that to having the caster recompute bounds on every cast, which would cost every pick just to cover a rare edit. I still need to check every other path that rewrites positions so that each one refreshes the bound as well.

The test should stretch the 2-unit box fixture by 4 along x. A ray straight down at x = 3.5 should hit the top face near (3.5, 0, 1). That point lies well outside the old bound, so it exercises the stale-bound case. A second ray at x = 4.2, just past the new end, must still miss. That shows the stretched mesh is still missed past where it now ends.